Repainting the field, both the composed picture and the field grid, is slow when a large field uses tiny tiles. Each cell's rectangle is worked out separately through floating point. It should be fast while giving the same pixels, and cell corners must still stop at the 32-bit edge, even for extreme cell indices.

Today gridCell is defined out of line in this file. It multiplies column by width and row by height in 64 bits, turns each product into a double and passes it through truncToInt32. A composed picture calls it once per field cell, so the call and the float round trip are paid for every tile. There is also a correctness gap: for an index near 2^62 the 64-bit product itself overflows before any clamping happens. I will move gridCell into the header as an inline function that uses integer math only. __builtin_mul_overflow detects a product that does not fit, and in that case the signs of index and size choose INT32_MIN or INT32_MAX. A product that fits is clamped with std::clamp. The definition here then goes away.

This is part of a wider repaint speed-up. DrawGrid::CellRect and clientSize become inline, and a new Canvas::CopyCells copies a row of cells one line of pixels at a time. refreshViews and pereris switch to it. The test should cover the origin, a far cell, negative cells and zero size. It should also cover a 70000×70000 product, a right edge that lands exactly on INT32_MAX, and ±2^62 indices, where the multiply overflows 64 bits.